On the data entry page, the support keys show only text captions, and the end-release keys show "hinge 0" to "hinge 3" text. Users expect each support type and each end-release case to be drawn as a picture. They also expect clicks on these keys to land on the key drawn at that spot. Without this, the keys are harder to recognise and clicks can miss or pick the wrong key.

Today a PanelKey holds only a caption and the value it writes into the row. The page has no way to attach a picture to a key. It also has no way to know where a key sits when that key's position is fixed and not worked out from its text. I add an icon key to PanelKey. "No support" gets no picture, and supports 1–3 get MES1–MES3. The release keys lose their caption and become picture-only. They use MESL or MESR followed by the hinge number, depending on whether the row is for the first end or the second. Every other subject passes an empty icon. The pictures themselves probably come from a new pictures header.

For hit-testing I publish the key boxes from a function of the subject, the key count and the panel rectangle. Having the page compute rectangles inline would split the geometry away from the keys. Supports sit in one column inset 75 twips from each side, starting at top + 450, with a 375 pitch and 390 height. Because the height is larger than the pitch, neighbouring keys overlap. The rule is strict inequality, and where bands are shared the first key wins. Release keys are 600 × 525 and are counted from the drawing area's top, not the panel's. All other subjects get an empty list. Tests should pin the exact box corners for a known panel.